The save-file responder that tests and benchmarks use has to answer every request. It should also be able to decline a particular request, so that the real native save dialog opens instead. That way a harness can script some saves and leave others to a person.

Today `DialogService::save_file` refuses to run on the GUI thread. If a `responder_` is set, it hands the call to `gui::ask` and returns whatever the responder gives, and the native dialog is never reached. Without a responder it posts `open_save_dialog` with a promise and waits on the future. The responder's signature returns a plain `SaveFileAnswer`, so it has no way to say "not this one". I'm changing the alias in the header to return `std::optional<SaveFileAnswer>`, where nullopt means "show the native dialog after all", and updating its comment to match.

Rather than keep two paths, I'm folding the responder into the single posted lambda. On the GUI thread it asks the responder first. If the responder gives an answer, it fulfils the promise and returns. Otherwise it falls through to `open_save_dialog` with the same promise. This keeps one wait and one error path for `gui::post` failures. The lambda now captures `this`, which is probably fine, since the caller blocks on the future until the reply arrives. Existing responders elsewhere need their return type checked against the new alias. A test should check two things: an engaged answer comes back unchanged, and a nullopt reaches the native dialog path.